Several session test fixtures each build the same minimal game by hand: a config starting at scene c1.a, an empty UI dataset, and an empty chapter and scene. They differ only in extra config lines such as debug and developer mode. The duplication should go, so that every fixture builds that minimal game the same way.

Right now this fixture's start() calls folder.config with "scene: c1.a" plus the debug and developer flags. It then puts data/ui/ui.dts and data/chapters/c1/c1.datadef as empty "<Dataset/>" files and data/chapters/c1/scenes/a.scene with empty content. Two other fixtures do the same thing in SetUp, and they also create the data/ui directory by hand through std::filesystem. The harness already has emptyGame(), which writes exactly these files, but it takes no extra config, so fixtures that need debug_mode and developer_mode cannot use it.

I'll give emptyGame an optional extraConfig string, defaulting to empty, and append it after "scene: c1.a\n". Existing callers stay unchanged and these fixtures can pass their flags. The caller has to end the string with a newline, and the flags here do. I'm keeping the separate put for data/lib/calls.lua. Where std::filesystem was only used for create_directories, the include goes too. The behaviour to check is that the session still starts with the debug UI available.